The downloader source does not match the project's formatting style. There is a double space before a trailing comment, and a short failure call is wrapped across lines when it would fit on one. Bring it in line with the style the rest of the codebase uses, so formatter checks stay clean and diffs stay quiet.

In RuntimeArchiveDownloader::download, the comment on the `QObject scope` line is separated by two spaces. The HTTP error branch splits the `fail(QStringLiteral("下载失败：%1").arg(...))` call across two lines, even though the joined form appears to fit within the column limit used elsewhere. Other sources are getting the same treatment: operators moved to line ends, wrapping done at the wider limit, includes sorted, stray blank lines dropped. So this is a formatter pass over the whole tree, not a hand fix to one spot.

This is whitespace only. I keep the error-string logic exactly as it is: the errorString with the full target URL replaced by withoutQuery(target). The comment wording and the order of the status, error and flush checks also stay unchanged. No behaviour changes, so no new test is needed. The existing downloader tests should still pass, and running the formatter in check mode over the file should report nothing.